The drive check on the controller does not check anything yet. CheckDrive runs the pre-check and then always reports CheckDriveFailed and returns 0. As a result, a drive's read condition can never be measured or stored through it.

The check should run in the background, and the caller should be able to follow its progress from any thread, stop it, and read its result. Closing the drive must wait for a running check to wind down.

If the check's temporary file fails, the user should get a message. A window program shows that message one way and a command-line tool another, so each program needs to be able to say how it is shown.

Today CheckDrive sets checkStarted_, clears stopRequested_, sets the result to succeeded, runs PreDriveCheck, and then overwrites the result with CheckDriveFailed and returns 0. The ISRC test, buffer probe and condition loop never run. The header comment admits this.

I want CheckDrive to start the real check on a thread of its own and return 1 when it runs. It should return 0 when no drive is open, when a check is already busy on that reader, or when the pre-check fails, for example because there is no audio track or too little temporary space. The thread can live on the shared reader holder, together with an owner pointer and a busy flag. Copies of the controller share that holder, and two checks on one reader would read over each other. Only the owner joins the thread in CloseDrive; it lowers reader.Running() first so the loop ends.

Raising Running before the thread starts means a stop that comes early is not lost. checkResult_, stopRequested_ and checkStarted_ are now written by the check thread and read by the caller. They have to stay plain members because of the exported layout, so I access them through std::atomic_ref instead of turning them into std::atomic. GetDriveCheckProgress must report 99 until the result is actually stored, so a caller never sees 100 next to a stale error. It also returns E_FAIL after a stop. The reader needs a stage counter, and the check class needs friend access to the reader.

The temp-file error message has to come from the program, because a library cannot choose between a message box and a console print. A process-wide callback taking UTF-8 text, called on the check thread, covers both; with no callback set, the message is dropped.

Tests should pin down these points:
- With no drive open, CheckDrive returns 0.
- A second CheckDrive on the same reader returns 0 while the first is busy.
- Closing the drive joins the thread cleanly.
- Progress never reads 100 before the result is set.
- The handler receives the caption and text when the temporary file fails.